Adding many records inside a transaction is slower than it should be, and the existing shortcut is fragile. Only callers that remember to ask get it, it covers the history but not the kept record counts, and it writes all the added records into the history at commit. That puts them after any later changes to those same records. I want every record added in a transaction to be cheap, whichever caller adds it. The history must keep changes in the order they happened, the record counts must be right whenever someone asks, and a rollback must discard it all.

Today a caller has to ask `addInBulk` on the database whether a table's adds can be kept in bulk. That only works inside a transaction and for a history-recorded user table. When it agrees, the INSERT trigger skips the row, because its WHEN clause checks the `bulkTable` column of `varnel_history_open`. Then `commitTransaction` calls `m_history.keepBulk` to record every set-aside add at once. Each add still goes through `write(Change::Data, …)`, so it pays for `prepareHistory`, `closeLooseStep` and the rest of the per-write path. The kept counts also appear to be maintained per row. The worse problem is ordering. An update or delete of a freshly added record is recorded when it happens, but the add is recorded only at commit, so undo would replay the steps in the wrong order.

I want to move the deferral into the store, inside a new `writeAdded(table, body)`. Its default simply calls `write(Change::Data, body)`, so other stores are unaffected, and `insertStored` calls it in place of `write`. In the database, the set-aside adds and their counts live in a `DeferredAdds` owned beside the history and the counts. Any other data write first flushes (`keep`) what has been set aside, so the history receives it in order. A schema write, `prepareHistory` before it re-makes the triggers, and `commitTransaction` all `end` the deferral. A rollback `drop`s it. `endCommand` and `setHistoryRecording` keep first, so a step boundary and an undo or redo never swallow pending adds. `keptRecords` flushes when the table it is asked about is being deferred. It loses its `const`, and it answers nullopt if the flush fails. The trigger loses its `bulkTable` condition, and the per-table skip becomes the `DeferredAdds` job via `setAsideAdded`. I would rather do this than keep `addInBulk` and patch the commit-time ordering, because only a flush before every other write keeps the order right.

`writeAdded` falls back to a plain write outside a transaction, inside a nested write, and when triggers are not allowed. It also falls back for engine tables, tables without history, and any time recording is off. The last case matters because undo and redo adds are not the history's to record. In that case, and whenever `adding` refuses, any earlier deferral is ended first. Because the deferred path bypasses `write`, it must itself call `checkEngineThread` and `suspendReaders`. The transaction already makes it atomic, so no savepoint is needed. The table is looked up by storage name. The one being deferred is reused without a catalogue scan. A different table probably makes `adding` end the previous one, and that still needs a look.

Elsewhere, `HistoryRecording` needs the `bulkTable` column gone from its temp table and the `addedTrigger` helper used to restore a table's INSERT trigger. `keepBulk` and `dropBulk` should go once nothing calls them. The old `addInBulk` callers need removing.

Tests should add many records in a transaction, update and delete some of them before commit, then undo and redo. The history order must match the order the changes were made in. They should also read the kept count mid-transaction and after commit, roll back and check that neither the history nor the counts moved, and alter the schema partway through. Adds during undo, adds outside a transaction, and adds alternating between two tables round out the checks.